The vbsgen documentation for the truth file quotes its two header records literally, abbreviated with an ellipsis. This risks disagreeing with what vbsfit actually writes. The text should simply say the truth file carries the same two header records as vbsfit's results file, so the layouts cannot drift apart.

The help text currently describes the truth file as vbsfit's results file layout minus the molar-mass record. It then spells out the header records as " Outputs given as" and " VOC   VB1    VB2 ...". The second one is elided, so it cannot be an exact spec. Any difference in spacing or wording from vbsfit's real headers would mislead someone comparing the two files. The sentence already states that the truth file follows vbsfit's layout, so quoting the headers again is redundant and can go stale. I'll say "the same two header records" and keep the rest as it is: the rows for r = 1...6, the seven values a0r ... a6r, the (7(1X,E22.15)) format, and the self term reported as arr + 1.

This is a wording change only, but I still need to check that vbsgen's writer produces exactly vbsfit's two header records. If it hard-codes its own strings, they should probably come from the same source as vbsfit's. A test should diff the first two records of a generated truth file against a vbsfit results file.